The resource-usage benchmark that fires many concurrent note extractions only reports a bare count of failed calls per round. When calls fail, for example because a loaded machine pushes TLS handshakes past the fetch time-outs, there is no way to tell why. The wanted outcome is that each round reports its failures grouped by error message, with a count for each. Output should also appear promptly, line by line, while a long run is still going. That way a run can be diagnosed without rerunning under a debugger.

Right now each spawned task calls qv::note::extract_note and bumps an std::atomic<int> when the result is falsy. The round summary then prints "(N failed)" alongside the thread and descriptor counts for the four phases. The error value inside the result is thrown away. So a failing round says nothing about whether the failures came from time-outs, connection refusals or something else. The result evidently carries an error() accessor, probably a string, since it is already used as a text message in the tool's result type.

I want to keep the answer and, on failure, record answer.error() in a std::map<std::string,int> keyed by message. Because the tasks run concurrently on the app's workers, the map needs a std::mutex taken with lock_guard around the increment. An atomic can't cover a map, and per-task vectors would be heavier for no gain. Contention only happens on failures, so the lock doesn't distort the measurement. The map and mutex are declared inside the round loop, so each round starts empty. The tasks capture them by reference, and that is fine because the latch wait guarantees every task has finished before the loop body ends.

The round header drops the inline count. After the phase line, I print one indented line per distinct message with its count. A std::map gives a stable sorted order. I'll add a comment noting that handshake time-outs on a loaded machine are the expected cause. I also set stdout to line buffering with setvbuf at the top of main, so progress shows while rounds sleep through kWorkerIdleTime, even when output is piped. This needs the map and mutex includes.